When a sender keeps reusing one sequence number, every new trap's info lists a reuse warning for each earlier trap with that number from the last two minutes. Under a flood, rows grow without limit and memory rises quadratically with the rate. Each trap should list only a bounded number of these warnings, plus one line saying the rest were left out.

In analyseSequence, the loop walks byNumber with lastAtOrAfter from bound and appends an info line for every stored trap whose contents differ from the current one. Nothing caps how many it writes. A sender repeating one number therefore adds a line per earlier trap in the two-minute window to each new row, so total info text grows with the square of the rate. I want a per-analysis limit on these warnings, kept in a member that defaults to -1 so that existing users who never set it still see every warning. In the loop I count each pass. When the count reaches the limit, I append a single line saying that further reuses within 2 min. are not listed, then break. A limit of 0 then gives only that line.

The counter goes up on every pass, including passes where the stored contents match and no warning is written. So "at most" is what holds, not "exactly". The handler sets the limit to 16. A test sends 20 traps with one number, then a 21st more than a minute later. It should pin down exactly 16 reuse warnings and an info that ends with the left-out line.